When the gas procedure reaches step five, a leak-test question pops up, but the gas-mode label still shows the previous step's text. That leaves the operator reading the question beside the wrong step. The label should already read "extern flushing leak test" while the question is up.

Today showGasMode asks the panel for its FollowGasStep choice, then drops or follows the leak tests, and only afterwards records the label through GasLabelShown and calls showGasText when the label does not blink. followLeakTests can put up a modal question. So while that question is on screen, lab_gasmode still holds the step-four text. The panel's header comment even says the label is shown once the leak tests have run, because their questions let later notices redraw in between.

I'll move GasLabelShown and the conditional showGasText ahead of the branch, so the step's text stands before any question is asked. Probably the reason for the old order, notices redrawing during the question, is still handled. FollowGasStep keeps the step at once, and a later redraw would set the label anyway. That is worth a look against the existing test, which checks that notices during the question never ask a second time. I also need to update the header comment to say the label is shown before the leak tests run.

For the test, I'll start the procedure, go to step four, and hook boxes.WhileUp to capture lab_gasmode's caption. Then I'll move to step five and assert that exactly one box appeared and that its captured caption was "extern flushing leak test".